The short-name alias builder fails to build cleanly with g++ 12 at -O2. The compiler raises a false -Wrestrict warning about an overlapping copy where a literal is appended to the alias string, which breaks warnings-as-errors builds. The generated aliases must stay exactly the same.

ShortAlias squeezes the base name to at most 6 characters, falls back to "_" if that leaves nothing, then appends "~1". If the extension squeezed to at most 3 characters is non-empty, it adds a dot plus that extension. g++ 12 at -O2 mistakes appending the string literal to alias for an overlapping copy, probably because of how it inlines the append. The building of the "." + short_ext temporary may also be involved. I don't want to suppress the warning with pragmas or add compiler-specific guards. Pushing single characters and appending short_ext directly sidesteps the pattern the compiler misreads and also drops a temporary. I'll leave a comment so nobody folds it back into one literal append.

The output has to stay byte-for-byte the same. That covers an empty base giving "_~1", a name with no extension getting no dot, and a six-character base with a three-character extension. Making short_ext const is harmless. A test should pin these cases, and the build should be checked with g++ 12 at -O2 to confirm the warning is gone.